A line configured with a time-out of "inf" is accepted today and goes on with an infinite time-out, which the line then cannot turn into a real waiting time. An infinite time-out should be refused like any other malformed line setting.

In ModbusDriver::ConfigureLine the time-out comes from std::stof(values["timeout"]) and is then only raised to gscMinimumTimeout when !(timeout >= gscMinimumTimeout). Written that way the check already sends NaN to the minimum, but +infinity passes and reaches the library, where the seconds and microseconds come from static_cast<uint32_t>. That conversion cannot hold infinity, and the holding-back of slaves derives its quiet time from the response time-out. So I reject both infinities by throwing std::invalid_argument. That matches how std::stoi and std::stof already fail on unparseable text, and the surrounding handler probably turns it into the usual configuration error. I should confirm that handler catches it.

Clamping in the driver would quietly accept a nonsense value. Independently, the library caps large time-outs, infinity included, at a day. Negative infinity also becomes an error instead of the minimum, which I accept. I add <cmath> for std::isinf. A test should pin down that "inf" and "-inf" are refused while "nan" still yields the minimum.